After a capture run that is stopped early and its filter graph is released, the output AVI file stays locked. It should become free once the graph is gone, even while the caller still holds the multiplexer's position interface, as the render window does until its next run.

The test already stops a run early and checks that the AVI file is complete: the video stream length matches the frames written at 25 per second. What it does not check is whether the file handle is let go once the graph is torn down. The render window keeps the multiplexer's position interface until its next run. That reference probably keeps the multiplexer alive, and with it the file writer's open handle, so other programs or the next run cannot open the file for exclusive write. The fix probably belongs in the multiplexer or writer: it should close the file when the graph is stopped or torn down, not in its destructor. The render window's hold on the interface should stay as it is.

The test should reset builder, control, video and graph, but keep the position interface held. It then opens the file with GENERIC_WRITE, share mode 0 and OPEN_EXISTING, and expects a valid handle. That open fails if any handle is still open, so it pins down the behaviour exactly. The handle must be closed afterwards so the fixture can clean up.